The archive tests are longer than they need to be, and one of them checks too little. The small-buffer round-trip test only checks the length of each string it reads back, so wrong characters would still pass. I want each read in these tests checked as one complete expected record, including the string's content. A failure should print the whole record, and the tests should read closer to the style of the rest of the suite.

Right now ValuesAreLittleEndian declares five separate zero-initialised locals and streams into them. It then packs them into a make_tuple just to compare them. RoundTripThroughAFileWithASmallBuffer does the same with n, x and text, but it asserts on three values separately. For the string it only compares text.size() with i % 300. That means a buffer-boundary bug that corrupts characters but keeps the length would slip through, and that is exactly what a 16-byte buffer is meant to shake out.

My plan is to declare a std::tuple for the read-back record and bind references to its elements with structured bindings. The stream reads fill the tuple directly, and a single EXPECT_EQ or ASSERT_EQ compares it with make_tuple. For the string I compare against CString(i % 300, 'x'). I still need to confirm the writing half of the test fills the strings with 'x'. I also need to check that CString has a count-and-character constructor, which seems likely since it already exposes size(). The comparison must work with mixed element types, such as uint16_t against an int literal. Tuple equality compares element by element, so that should be fine. When i % 300 is 0 the expected string is empty, and that still compares correctly.

While I'm here, FailingFile becomes a struct with public inheritance. That drops the "class ... public:" boilerplate and matches similar test helpers like EchoWindow and ListLog. The tests should still pin down the exact decoded values, the full string content for each of the 1000 records, and that GetBytesLeft() is zero at the end.